The service class currently carries everything at once: HTTP endpoint handling, translator settings such as the APy timeout, cache size and dictionary folder, and the APy connection itself. These sit together in one flat options struct with one set of setApy, awaitApy and clearApy calls. The page code also lives inside the service folder. I want the HTTP side and the translation side separated, so that translator settings and APy control are grouped under the translator, and page code lives on its own. The goal is for each part to be easier to follow and to test.

Right now the tests build a TranslationService from a single Options struct. They set apyTimeoutMs, cacheEntries and dictionaryFolder directly on it, next to documents.timeoutMs and documents.retryMs. To point the translator at the fake APy they call translator().setApy(url, *RouteTable::FromListPairs(...)), and they use awaitApy() and clearApy() to model an APy that is starting or gone. The tests themselves have to turn the recorded pairs into a RouteTable, and the translator has three APy methods beside its translation work.

I am renaming the service to TextEndpoints and moving its header to service/text_endpoints.h, since it now only owns the HTTP endpoints. Translator settings move into a nested options.translator, and the documents options stay where they are. APy control moves behind translator().apy(), which offers use(), expect() and clear(). use() takes a list of URLs and the raw list pairs, so the route table is built inside it, probably with room for more than one APy later. I could have kept the flat options and only renamed things, but then the translator's settings would still leak through the endpoint layer. The page headers move from service/ to pages/, and page_builder becomes pages/result_page.h.

Every test that builds the service has to be updated the same way. A dispatcher's start() also loses its waitedMs argument, which probably means the wait is now tracked in the apy object. These tests should keep pinning down the same behaviour. Documents should give up after the service's own 300 ms APy timeout while the APy stays expected and never arrives. Clearing the APy should still lead to 503, and translation should succeed again once the APy is back.